Printing from the preview control always hides the print-to-file option, so on a machine with no printer installed nothing can be printed at all. The failure message there is also in English, while the rest of the program speaks German. Users should be able to print into a PDF file. When no printer exists, the dialog should suggest a file in their documents folder. If the pages end up in a file the program itself picked, including the numbered files of later jobs, the user should be told afterwards exactly which files were written. A file the user named themselves needs no such notice.

Right now `AskPrinter` asks for the dialog with `PD_HIDEPRINTTOFILE | PD_NOSELECTION`, so the PDF route is never offered. The request carries no settings, so the dialog has nothing to suggest. `PrintPage` builds a printer with `makePrinter(chosen, job)`. If that yields nothing it fails with "no printer is available". On success it returns an empty result, so the caller has no idea whether paper or a file was produced. `defaultPdfPath` already builds a timestamped `LumoEmf-…-job.pdf` path in the documents folder, or in the home folder as a fallback, but nothing uses it to guide the user.

I'll drop the hide flag and keep `PD_NOSELECTION`, so the test expectation becomes 0x4. When `QPrinterInfo::availablePrinterNames()` is empty, I'll put `defaultPdfPath(1)` into `request.settings.outputFileName`. The modal handler still needs to honour a non-empty output file name by switching the printer to PDF format with that name before opening the dialog.

The harder part is deciding when to tell the user. A folder-prefix check on the documents folder would also catch files the user deliberately saved there. A flag in the printer settings would not survive the dialog, which returns fresh settings. So I'll remember every path `defaultPdfPath` hands out in a file-local set. After printing, I'll check the written file against that set. I'll also check against `numberedPdf(name, job)` for each remembered name, because later jobs of a multi-page print write numbered variants of the suggested file, and those must be reported too. I'll only read the output file name when `outputFormat()` is `PdfFormat`, so a real printer with a stale file name doesn't produce a bogus report. The set only grows, which is harmless for a handful of paths per session.

The result type needs a `pdfFiles` list. `PrintPage` fills it for a matching PDF. A `PdfFilesMessage` helper builds a German text with singular or plural wording and one path per line. `frmPreview::PrintCurrentPage` shows it as an information box when the list is non-empty, and the main window's print path probably wants the same treatment, which still needs a look. I'm also translating the no-printer failure to German. The tests that look for "page N" will expect "Seite N", so the page-error wording elsewhere should be German as well.

Tests should pin down four things: the flag value; that accepting the suggested name for a two-page direct print reports both files, which exist and whose first entry is the suggestion; that the message contains each path; and that a user-chosen `mein-bericht.pdf` is written but not reported. A main-window test should confirm that printing into a suggested PDF ends with a message naming the file.